When a subtitle list has a byte-order mark, the mark decides how it is read, whatever encoding the user chose. The chosen encoding is still used when the result is saved, though, so characters that encoding lacks (for example "Łódź 北京" read as UTF-8 but chosen as MacRoman) are lost on Save. Lists should be saved in the encoding they were actually read in, on both the import and the drop paths. The settings dialog should then show that encoding too.

Today decodeText lets a UTF-8 or UTF-16 byte-order mark overrule the chosen encoding, but it returns only the text. OpenDialog and DropInTextFeld leave LastOpenEncoding at the user's choice. I expect Save and the settings dialog to read LastOpenEncoding, so they would write a marked UTF-8 list in, say, MacRoman, and anything outside that code page would be lost. I could have the callers sniff the mark again. That would repeat the rule in two places. Instead, decodeText gives back the encoding it really used through an optional out-parameter, which defaults to null so existing callers are untouched. defineEncoding passes it through. The reported encoding is the one the mark decided, otherwise the chosen one, and UTF-8 for any value that falls to the default branch. Both UTF-16 marks report plain UTF16, since that is the only UTF-16 value. The callers then adopt it. readWholeText probably needs the same parameter, and I still need to check it.

In the fuzz target I compare the reported encoding with the one checkDecoded already derives from the mark. I also check the round trip: saveBytes in the used encoding, decoded back in it, must equal the text with line ends replaced by "\n". That pins down that nothing is lost on the way out.

The acceptance test covers a UTF-8-marked file chosen as MacRoman and a UTF-16LE-marked file chosen as ISOLatin1. It runs both by import and by drop, and checks four things: LastOpenEncoding, the mark on the saved file, that the text survives, and the settings dialog's index.